The "kirv graph" command is meant to save the same picture as the snapshot of the "Module Graphique" window. Today its PNG holds only the axes and the curves. When "Légende" is ticked, the window's snapshot also shows the "Statistiques" box to the right of the graph, so the two pictures differ. The command should add the statistics box by default when "Légende" is set, and let the user override that with --legend or --no-legend. Giving both flags should be a usage error. That way, scripted exports match what the window saves.

Right now RunGraph traces the graph into two images, curve and axis, and hands them to GraphPicture. It fills the background with QGuiApplication's window colour. ReadGraphSettings copies the curve colours, cbmx and gradspin into the TraceInputs and returns nothing, so the graph's legd value is read with the rest and then dropped. The CLI also keeps its own AxisFont, a Tahoma 11-pixel font with a sans fallback. That is the same font the window builds in its own WindowFont. Two copies of the same font definition can drift apart, and the picture would stop matching.

The real gap is that the statistics box lives only inside TForm2. BuildStatistics creates a QGroupBox with six captions and six figure labels. LayOutStatistics then picks a figure size from 10 down to 7 pixels until every caption and figure fits in the box's width. The snapshot code that places that box beside the graph also lives in the window. Nothing outside the window can produce the box. I could draw the captions and figures with a QPainter in the CLI, but that means writing the shrink-to-fit rule and the caption colouring a second time. Sooner or later that copy would diverge from what the window shows. I would rather move the box out into a widget of its own, QtStatisticsBox, that both sides build. It takes a font and lays itself out from it. It exposes ShowFigures for a GraphStatistics and ColourCaptions for the GraphColours. TForm2 keeps GroupBox1 as that widget, and its LayOutStatistics simply forwards to the box's LayOut. The composition of axis, curve and optional legend moves into a shared GraphSnapshot. The font moves into a shared GraphWindowFont, so the window and the command call the same code.

In the command, ReadGraphSettings now returns legd. The --legend flag forces the box on. The --no-legend flag turns it off unless --legend is also given, and that combination is rejected up front with a usage error. So the effective rule is: --legend, or the setting when --no-legend is absent. The statistics box is only built when -o is given. The JSON output already carries the statistics, so it does not change.

For the background I will take the window colour from the statistics widget's palette rather than from QGuiApplication. A widget exists now in any case, and I expect the two to agree. Still, creating a QWidget needs a QApplication, not just a QGuiApplication. I need to check how the CLI entry point sets up its application object before relying on this, especially when running headless.

Other changes follow from this. The old graph_picture header and its implementation probably go away once nothing includes them. The window drops its statistics constants other than kStatisticsLeft, along with WindowFont, SetTextColour and its own ShowStatistics, since the box now owns them. ColourCaptions on the form becomes a DialogColours accessor whose result is handed to the box. The build file has to list the new sources.

Tests should pin down several things. The PNG with the legend is wider than the one without, and its right-hand part holds the box. The default follows the stored "Légende" value. --no-legend suppresses the box even when the setting is on. Passing both flags exits with the usage error. The --json output is unchanged. On the window side, the snapshot taken with "Légende" ticked should still match what the window produced before, so the move introduces no shift in layout or font.